In sanitizer builds, test suites run only every third formula. That can drop a formula a test depends on, such as the one holding a single empty clause. Such formulas should always stay in the sampled set so the sanitizer run still covers them.

Right now `sanitizerSample` returns every name when `kSanitized` is false. Otherwise it keeps indices 0, 3, 6 and so on. Whether a given formula survives therefore depends only on where it lands in the list. For the DepQBF/cadical test, whether "false.qdimacs" is kept depends only on its index in `cadetFormulasBut(10)`. One empty clause is a trivially false edge case, and I want it checked under the sanitizer as well. I could reorder the list or add a separate test for that formula. Both are fragile. Letting callers name formulas that must be kept is more direct.

I'll add an optional `keep` set that defaults to empty, so existing callers behave exactly as before. The loop then visits every index and keeps a name if its index is a multiple of three or it is in `keep`. Each name is visited once, so a kept name that also falls on a sampled index appears only once. The header probably needs `<set>` included. A test should check that a kept name shows up in the sanitized sample, with no duplicates, and that order is preserved.